The recordings list does not yet let a user delete the selected recording within the limits of their delete right. Its context menu also ignores the user's rights. Users should be able to delete a recording they are permitted to delete, after a confirmation. Menu items they are not entitled to should be disabled. Database and file failures should be reported clearly, so stale or forbidden deletions never happen.

Today the media frame's header declares PurgeOldRecordings, and the list code reports database failures by logging and showing catalogue message 7 inline, through a file-local constant. Deleting a single recording needs several steps. It must check the row against the user's DeleteRight, with the called number's column depending on visibleColumns. It must ask for confirmation, remove the stored file and database entry, and take the row off the grid. Doing all this inline in DeleteImageClick would be messy. I'll declare private helpers in the header instead: mayDeleteRow, deleteRecording, removeListRow, and reportDbError so every handler reports database errors the same way. I'll also declare showProgress, exportRecording and playingName for the export and purge paths, and add a comment on PurgeOldRecordings.

The edge cases are these. The list may be refilled while the question dialog is open, by the sync run or the daily purge, so I fix the file name first. If that name is no longer on the list, removeListRow refreshes the whole list. When the last row is deleted, selection moves to the row before it. If the file cannot be deleted, the recording stays and an error is shown. The rights rule itself belongs in the user-rights store code, so it can be tested without the GUI. Tests should pin a number-restricted user being refused other recordings, and menu items enabling or disabling per right. They should also check that the row after the deleted one takes its place.